The reasons a relay gives for refusing or ending a member's session ("room is paused", "room deleted", "removed from the room", and so on) are written as loose string literals in each place that sends them. The client cannot reliably tell a relay's deliberate refusal from an ordinary failure that happens to use the same words. Every such reason should come from one shared protocol definition that the relay, the service and the client all agree on.

This header defines five reason strings the service hands to the relay when it closes or refuses members: kRoomPaused, kRoomGone, kNotMember, kOldAddress and kStateUnknown. Each is a hand-typed literal. The relay's own reasons, such as room full, replaced, invalid token and the other-room or other-address refusals, are moving into relay_protocol as a Reason enum with ReasonText. This file would be the one place left whose wording could drift away from what the client recognises. So I keep the existing constant names, so that callers of kRoomPaused and the rest need no change, and define each one as ReasonText of the matching Reason: kRoomGone becomes kRoomDeleted, kNotMember becomes kRemovedFromRoom, and kStateUnknown becomes kRoomStateUnavailable.

These constants are inline constexpr, so ReasonText has to be constexpr and return a view of static storage; that needs a check in the shared header. The call can stay unqualified because the argument type is in relay_protocol, so argument-dependent lookup finds it. A test should pin down that each service constant equals ReasonText of its intended Reason. That guards against a mapping swap, for example between the old-address reason and the relay's other-address refusal.